In the narrow Preferences window, the Advanced Options are hidden, yet pressing Tab enough times and then Space can still change the proxy's "Use" setting without the user seeing it. This is the same kind of bug as the precache folder being emptied with Tab 18 times and Space. Hidden Advanced Options must not react to keyboard input. Once the window is wide enough to show them, they should take the keys again as normal.

The key test in PreferencesTest already covers three cases. In the narrow window, Shift+Tab and then Space must leave no Advanced Option changed, and the same holds for Tab 18 times and then Space. In the wide window, Shift+Tab and then Space sets "SkipBY". A hidden control other than the precache folder can still take the focus: the proxy's Use checkbox, which probably sits one stop earlier in the chain. Tab 17 times lands on it, and Space toggles it while it is hidden. The fix in the widget code probably has to take that checkbox out of the focus chain, or disable it, whenever the Advanced Options are hidden. It should use the same mechanism that already keeps the precache folder and SkipBY from taking keys, rather than special-casing one widget.

For the test, I add a narrow "Tab 17 times" case that expects an empty state string, meaning nothing changed. The wide Shift+Tab case stays, to prove the keys still reach the options once they are shown. The comment above the test also needs to say that Tabbing round far enough reaches either the precache folder or the proxy's Use, not a single fixed count.